Today, when a model calls a tool with bad arguments (a non-object, a wrong type, an unknown member, an unknown operation or toolset), the server answers with a JSON-RPC invalid-params error. Many hosts never show that error to the model, so it cannot correct itself. Newer protocol revisions should get these refusals back as tool results marked as errors, each naming the member and giving a hint on how to fix it. Numbers in structured content should also reach hosts without being rounded.

Right now readArguments, checkArgumentTypes and discoverOperations all return an RpcError with kInvalidParams. The text is prefixed "Invalid params:", and the member, expected and received data sit in the error's data. callTool and callThroughPair pass that straight to errorResponse. On newer revisions that is the wrong channel. The spec prefers input-validation failures as isError results, which the model reads, over protocol errors, which the host usually swallows. So I want these functions to return a plain ArgumentError instead: member, message, hint and details. I also drop the "Invalid params:" prefix from the message. The per-era choice then lives in one place, refuseArguments. If era.argumentErrorsAsResults() holds, it answers with argumentResult. Otherwise it falls back to argumentRpcError, so older clients keep a protocol error. An unknown tool name, and a write kept out by --read-only, are a different matter. The tool itself is refused there, not its arguments. So those stay RpcErrors, and unreachable splits into keptOut plus an inline "Unknown tool" error.

Separately, toolResult and contentResult copy the envelope into structuredContent. Hosts parse that as plain JSON, so large integers probably get rounded there. I run hostSafeNumbers over the structured copy only. The text content is written before that step, so it keeps the exact digits. The 2025-03-26 era gets no structuredContent at all. Tests should pin down several things. Old-era argument failures must still be JSON-RPC errors. New-era ones must be isError results that carry the member and hint. Unknown tools must remain protocol errors. And a big integer must survive exactly in the text while it is made host-safe in structuredContent.